When a table fails to open and stops its conversion, lumconv's stderr doesn't tell the user which table failed or why. This matters most when another program holds the file (DOS Error 32). After the run's closing message, the output should also give an account naming that table, its error, and how it was settled. The existing guarantees about untouched tables must still hold.

Right now the end-to-end test expects stderr to end with the line "an error ended the run; it changed no table…" when nothing was rewritten. When tables were rewritten, it expects the untouched table's file name to appear nowhere in stderr. The wanted output adds a trailing section, starting with "lumconv: the run went on past", that names the failed table and its reason. That section breaks both assertions: the closing line is no longer last, and a table name may now appear in the later section.

So I find where that section starts and call it settled. The no-rewrite check becomes a search for the closing line anywhere in stderr, not a check of the ending. The untouched-name check only looks at the text before settled. Probably the name in that section is the held table's, and the text before settled is where an untouched table must not be named. For the kHeld case, the test should require the section to exist and, after it, the text "(DOS Error 32: in use by another program)" followed by "settled by the program itself". The program's reporting code also has to change to produce this section.